The board server's gate has no way yet to end a connection gracefully with a hard cutoff. It also has no way to hand a connection from its own lifetime to another owner. Without this, finished or refused peers can linger, or sockets can leak or be deleted while still in use.

The gate socket today counts against a peer's slots, runs request and line deadlines, stops them in EndDeadlines, and strips CORS headers from a WebSocket handshake answer. Nothing decides when the socket itself goes away. I want a close that lets written bytes drain through disconnectFromHost but aborts after a given deadline, using a single-shot timer with the socket as context so that it dies with the socket. Lifetime becomes deleteLater on the disconnected signal. The connection is kept in a member so that TakeOver can drop it and reparent the socket to its new owner, for example a WebSocket wrapper. That way, a later disconnect does not delete a socket the owner still holds.

Callers in the gate probably need to call GoWhenDisconnected on accept and TakeOver on upgrade. That needs a look. The header also gains OfferBuffered, which re-emits readyRead for a reader connected after the request's bytes arrived. Tests should pin three things. A slow peer is aborted at the deadline. A disconnected socket is deleted. A taken-over socket survives its disconnect and is destroyed with its owner.